A batch run ("-b") can bring passwords into the process, but only "-p" and "-s" turn on the process protections against core dumps and reads by other processes. Also, once a password read from standard input is encoded, a later error report no longer masks the password field. Both need fixing.

Today ProtectPasswordParameters lowercases the first two characters of each parameter and acts only on "-p" or "-s", so a batch parameter gets none of the protections. I'll ask the option table instead, through OptionRowOfParameter and a per-row brings_passwords flag, so the list of password-bearing options lives in one place rather than in a second hard-coded check here. The header comment has to name "-b" as well.

The second problem is that InputPasswordHeld goes false as soon as EncodeInputPassword or a wipe runs. ReportError masks on "held", so a refusal after encoding no longer masks the field. I'll keep a separate was_read flag behind a new InputPasswordRead. It is set on the non-terminal path as soon as the entry is read, and on a terminal only when both entries match. A run refused for mismatched entries therefore never counts as read. ReportError will mask on InputPasswordRead when no "-p" value was typed, and otherwise follow what the caller says about masking. Tests should check that a "-b" parameter turns the protections on, and that a refusal after encoding still prints the mask.